The benchmark must keep measuring what the window does now that the grid view and the model changed. The model now tells views of new rows only once per pass of the event loop, and the window shows the grid in its own view class. Without the matching changes the benchmark numbers stop reflecting the real window.

ProcessKnownTags fills a grid with known tags, then times ProcessEpcInfo against them. The model now tells views of rows added by SetRowCount in a queued ShowAppendedRows call, once per pass of the event loop, unless the grid shows no rows yet. The benchmark loop never runs an event loop, so after Fill the model holds rows its views have not been told of, except for the first rows of an empty grid. SetCell for a row past shownRows probably skips dataChanged, so the timed loop would leave out the per-change work it is meant to count. For TagGridModel only, I call ShowAppendedRows right after Fill. The template also runs with the plain table grid, which has no such call, so an if constexpr on std::is_same_v guards it, and that needs type_traits.

The in-view benchmark builds its view as a QTableView. The window now uses TagGridView, which cuts repaints in doItemsLayout and dataChanged, so the benchmark should build that class to match. The window's code should include the header and use the same class. The numbers should show these changes working.